The sources do not follow one consistent layout. Include order, continuation-line indentation, brace spacing and stray blank lines differ from file to file. We want the whole tree brought to a single house style so that reviews show only real changes and a formatter check can run clean.

In this file the formatting is off in two places. There are two blank lines after the kCalibrationPresets table where every other gap has one. The continuation of the readBytes signature is aligned under the opening parenthesis, but the style the other files are moving to indents wrapped parameters by a fixed four spaces. The other files show the same style elsewhere: standard and library includes go before project includes, there is no space before a brace initialiser, and empty bodies are written as {}. I only touch whitespace here. The readBytes parameters, their order and the function body stay the same, so callers such as the fuzz entry point are unaffected.

I will not hand-align each file to its own taste. I apply the formatter's output everywhere, so a later run of the formatter leaves these files alone. No behavioural test is needed. The existing tests should build and pass unchanged, and a check that the formatter reports nothing to reformat is probably the right guard against drift.